A conversion can end with exit code 0 while the MP3 stops well short of the input, for example when the source is cut off. Today that counts as a success, and the user only finds out on playback. The run should compare how far the transcoder got with the input's stated length, and fail the job when the output falls clearly short. A final MP3 that another program holds open also needs its own plain reason in the failure message. The log search for path complaints must stay fast even when one report line holds a long path thousands of times.

Right now `PathReports` walks the log with `log.find(path, at)`. At each hit it searches from there to the end of the line for the complaint text, then steps forward by the path's length. That is fine for ordinary reports. It breaks down when the output file has a very long name and the transcoder repeats it across one huge line. Each occurrence then rescans the rest of the line, so the work grows quadratically. The plain `find` also offers no linear guarantee on input made almost entirely of 'a's. I plan to scan the log one line at a time and find the path with a Knuth–Morris–Pratt search (`FindLinear`). I am not going to patch the existing loop, because only a linear-time matcher bounds the cost on a line that is a megabyte long.

The meaning must not change. The complaint counts only if it follows the path's first mention on the same line. The test builds 2000 runs of 199 'a's, then the 200-'a' output path. A complaint on that same line gives `OutputFolder`, and a complaint on the next line gives `Unknown`. A path whose first character differs must not match, even though the rest of it matches the output path. That case checks the border table. If the path appears twice and the complaint comes after the second mention, it still counts. The test also guards against stopping at the first match.

The larger gap is jobs that end early. The log already holds the two facts I need. The header carries "Duration: HH:MM:SS.xx" for the input, and the progress lines carry "time=...". I want one reading for the last valid progress time and one for the input duration. Both return nothing when there is nothing to trust. That covers "N/A", an empty log, a negative timestamp like the bogus one ffmpeg prints, a field without two-digit minutes and seconds such as "1:2:3", and minutes over 59. If an "N/A" follows a good reading, the good one still wins: "12:00:01.5" gives 43201.5. The existing `kClean` and `kCut` fixtures should give 8.02 and 11.75, and `kClean` has no Duration line.

Deciding whether the output covers its input needs some slack, because encoder padding and rounding leave small gaps. I will allow whichever is larger, one second or one percent. So 59.0 of 60 passes and 58.99 fails. An hour may miss 36 s, so 3564 passes and 3563.9 fails. A one-second clip passes at 0.5. I will pin these exact edges so the rule cannot drift.

Elsewhere the run now writes to a partial path, and `ConversionRun` commits it to the final name afterwards. That commit can fail because something holds the final file open. This probably calls for a new `Failure::OutputLocked` with a reason of its own. The message test should loop over it too, so it never falls back to the empty reason used for `None`.

Still to check: where the coverage test gets applied after a zero exit, and how the job reads its log. Those probably live in the run's finish path, and I still need to look at them.